The object store's emulated database API does more than our callers need, and the extras make the read and seek paths hard to follow. We want it narrowed. Records that lack a sort property should always sort after the others, with no option to put them first. Reading a record should never move the handle, whatever flags the database was opened with. Mounting a volume should accept only OPEN_EXISTING or CREATE_NEW; anything else is ERROR_INVALID_PARAMETER. The explicit volume flush entry point should go. Ordering, counts and errors must stay consistent after the cut.

Today a database's sort flags follow it everywhere. FindDatabase reads flags0 to flags3 from odb_catalog into CatalogEntry::sortFlags. The handle copies them, and KeyOf takes sortFlags so that CEDB_SORT_UNKNOWNFIRST can set the key's m to 0 instead of 2. That m = 0 case is why CountBefore also counts rows with m below 1. The handle also keeps its open flags. After returning a record, CeReadRecordPropsEx checks for CEDB_AUTOINCREMENT and calls Move(…, 1). That is why Move is declared in this header, and why DbHandle has moveError, which stores the reason a move failed when the walk has not actually reached its end. Query::Last and Query::Smaller exist as well.

My plan is to drop unknown-first outright rather than carry it as a rarely used branch. KeyOf loses its flags parameter, and m becomes 1 when the property is present, otherwise stays 2. I will comment on the field so those two values are the whole contract. CountBefore can then count only m = 1 rows whose key is below the argument. The catalog lookup selects only oid, sorts and sort0 to sort3, and sortFlags leaves both CatalogEntry and DbHandle. The insert still writes the flags columns, so the stored layout does not change. CeCreateDatabaseEx probably ought to refuse CEDB_SORT_UNKNOWNFIRST now, or it could accept a flag it no longer honours; I still need to check that.

Once auto-increment goes, a read simply returns d->current.oid and reports ERROR_NO_DATA when there is no current record, so moveError and DbHandle::flags have no purpose left. Move's only remaining callers are in the seek code, so it can move into that file's anonymous namespace and come out of this header. Nothing prepares Query::Last or Query::Smaller any more, so I will remove those from the enum and from SqlOf. Separately, CeMountDBVol stops accepting OPEN_ALWAYS, and CeFlushDBVol goes; any remaining callers of either will need a look.

Tests should pin down several things. A record without the sort property comes after every record that has it, both in a forward walk and in its index. CountBefore does not count such records. Two reads in a row return the same oid. OPEN_ALWAYS fails with ERROR_INVALID_PARAMETER. A seek by value of the wrong type still fails, because KeyOfValue still requires the value's propid to equal the sort propid.